The fixed-holidays table accepts any day that exists in its month in a leap year. That includes 29 February, even for a table that belongs to a particular non-leap year such as 2025. A holiday on a date the year does not have can then be stored, either by inserting it or by editing an existing row onto it. Days that are wrong for every year should still be rejected.

Wanted: a holiday in a year's table must be a real date in that year. The general table, which covers all years, keeps accepting 29 February. A refused insert or edit changes nothing and reports a Czech message naming the day, the month and the year, or "no year" for the general table.

Today `Pevne_svatky::denPlati(den, mesic)` checks the day against `cl_Datum::delka_mesice(mesic, 2000)`. Year 2000 is a leap year, so 29.2 always passes. This check is not called inside `vloz` or `oprav`, so probably only the dialog guards against bad days. Each table object carries its key: "0" is the general table and otherwise the key is a year. So the right month length depends on which table I am writing to. I plan to extend `denPlati` with a year, where 0 keeps 2000 as the leap reference. I will take the year from the table's own year (`rokDnu()`) and run the check at the start of both `vloz` and `oprav`. It fails through `selhani` with "Den %1 v měsíci %2 roku %3 není." or "… žádného roku není.".

Putting the check in the table class, and not only in the UI, means every caller is covered. It also means nothing reaches the query on failure: `m_error` is cleared first, then the check runs, then the statement. Defaulting the year parameter keeps the existing two-argument calls valid. I still need to check how `rokDnu()` turns the key into a number.

The test should pin down the century rule: 29.2 is invalid in 2025 and in 1900, and valid in 2000 and 2024. The existing table of cases still holds for the two-argument form. For the table behaviour: inserting 29.2 into 2025 fails with the exact message, while the same insert succeeds in 2024 and in "0". Editing a valid 28.2 row in 2025 to day 29 fails. Editing the general table to 30.2 fails with the "žádného roku" message. The rows for 2025, 2024 and 0 should show afterwards that nothing stray was written.